When the script host cannot load or run a bundle, its error line pastes outside text in verbatim: the bundle's file name, the JSON parser's message (which quotes the bundle's bytes) and messages about views, such as an unknown module name. A stray newline then splits one error into several lines. Terminal escape sequences or bytes that are not UTF-8 reach stderr as they are and can garble the console. Each error should stay on one line of printable text, with the odd bytes shown as readable escapes, and a test should hold that in place.

Today the `ScriptHostTest` fixture's `run` creates a fresh `RootView` for component "main", runs the script, advances the main queue and captures stderr. It then splits what was written into error lines and returns only those. That is enough to count errors, but it hides the exact bytes. An embedded newline would at least appear as an extra line, while an ESC, a DEL or a raw 0xFF inside a line would pass unnoticed. So I keep the whole captured text in a new `written` member next to `rootView` and set it in `run` before splitting. The existing tests keep using the returned lines.

The cause is in `ScriptHost::run`. It builds its messages by plain concatenation of `path`, `absoluteString()`, `e.what()` from the JSON parser, and `e.message()` from a `CodedError` thrown while placing a view. All of these can carry text the application does not control. A file name can hold control characters, and the parser's message quotes the last bytes it read. A module name such as one written as \u001b in JSON becomes a real ESC once parsed. The fix is to pass each quoted piece through the escaping helper that the libVLC log already needs, moved into foundation so both share one notion of printable text. I prefer that to escaping once at the point where the line is written: the host's own wording stays readable, and only the outside parts get escaped.

The new test, `AnErrorLineEscapesTheTextItQuotes`, is table driven with `SCOPED_TRACE`. It has four cases. The first is a bundle holding a 0xFF byte inside a module string, which the parser rejects. The second is a missing file whose name contains an ESC sequence and a newline. The third combines a tab and a DEL in the name with a lone 0xC3 in the content. The fourth is a module name carrying an ESC from a JSON escape. For the missing file, no file is written, so the read fails on the name alone.

For every case I want three things. There is exactly one error line. The only newline in `written` is the final one. Every other byte lies between 0x20 and 0x7E. On top of that, each case names fragments that must appear, which pins down the escape format: uppercase \x hex for bytes, \n and \t for the common controls. One fragment, "last read: '\"rtsp://x\\xFF'", also depends on how the parser words its message, so it probably needs a look if the JSON library is updated.

The "has no component" line still joins `componentName` without escaping. That name comes from the caller rather than from the bundle, so these cases leave it out.